This header does not match the project's automatic formatting. Its includes are out of the order the formatter expects, and the `kPointsMissing` declaration runs past the line-length limit. Running the formatter would rewrite it, which adds noise to unrelated changes. It should already be in formatted form.

Right now the header includes the standard headers first and "core/strings/translation.h" last. The `kPointsMissing` declaration puts the SPECTAVO_TEXT call on the same line as the name. That line is longer than the formatter allows, and the include block is not in its sorted order. Several other headers and sources in the project have the same kinds of problems: long SPECTAVO_TEXT lines, a misaligned continuation argument, and an unsorted include pair. So I am treating this as a formatting pass across the project rather than an edit to one file.

I will let the formatter's own output decide the result instead of hand-tuning it. In this header that means the translation header moves to the top of the single include block, and the constant breaks after the `=` with the SPECTAVO_TEXT call indented on the next line. The string text must stay exactly the same, character for character, because translation lookups probably key on it.

Nothing else in the file should change, so behaviour stays identical. The only useful check is that the formatter leaves the file untouched afterwards and that the build still compiles.